The scene frame drawing functions `draw_frame` and `draw_frame_at` have generic names that say nothing about scenes. The header is growing to describe fullscreen scene programs, and these names would sit poorly beside program-level drawing. Give them scene-specific names everywhere, with no change in behaviour.

The scene header declares `draw_frame(const SceneFrame&, const Canvas&, tick, tau)` and `draw_frame_at(frame, canvas, ms)`. Tests, benchmarks and goldens call them directly. I want the header to also describe each fullscreen program: a show length and a templated draw entry that wraps the ms-based call. It will pull in `frame.h` and `program.h`, and "draw frame" is too generic to sit next to those. So I rename both functions to `draw_scene_frame` and `draw_scene_frame_at`. Keeping the old names as aliases would leave two spellings for one thing, so I'd rather do the full rename.

Signatures and semantics stay as they are: tick = ms >> 4, and tau is ms read as signed. Every caller has to move, including this allocation test's lambda, the benchmark loop, the golden test, the curve and spline tests, and the presenter comparison. The definition file probably needs the rename too. The existing assertions already pin behaviour, such as zero `new` calls and exactly one point block and one arc block per frame. They should pass unchanged, which confirms the rename is purely mechanical.